Clicking one of the colour swatches on the main window does nothing, so there is no way to change a design's colours from there. A click should open the palette for that colour. A colour kept from it should count as an unsaved change and show on its swatch. Also, on some desktops the window does not open centred on the screen as intended.

Today the swatches are framed labels that fill their background and nothing more, and a QLabel has no click signal. I'll install Form1 itself as the event filter on each swatch in createControls and route a mouse click to LabelP_Click with the swatch's index. That is lighter than subclassing QLabel only for a signal. The filter code still needs writing. When a colour is kept, the design must become changed and Save must be offered. markCleaned and the other markers set their own state, so I'll add a small markColourKept that sets settings::changed and enables mnuFileSave. It leaves Restore alone, because a new colour has nothing to restore. A test should pin down several cases. Cancel and the close box must both put back the colour being tried. OK after coming back to the original colour must offer no save. A double-click must keep the colour, enable Save and repaint the swatch.

The placement problem is separate. Form_Load computes the centred corner and moves there once. fitFrame later shrinks the window by the frame and assumes that corner still holds, but some window managers place a new window themselves. So I'll keep the corner in m_outerCorner and move there again after the resize. That still happens only when the user hasn't resized the window, because fitFrame returns early otherwise.